The lockdown kiosk's window-event listener only reacts when the kiosk window receives a FocusOut event. It then gives the focus back, but it lets one FocusOut through whenever that FocusOut directly follows a FocusIn. It never notices when another window rises above the kiosk window while the focus stays put. It also never notices when the desktop's active window changes without a FocusOut reaching the kiosk. As a result, a kiosk can lose its place on screen and stay that way. The listener should keep the kiosk window focused and on top of every other window.

Today ListenWindowEvents picks one event per select() wakeup, with a 100 ms timeout. It returns on DestroyNotify. On FocusOut it calls XSetInputFocus and XRaiseWindow on the event's window, but it skips one FocusOut that comes right after a FocusIn, which it tracks with previous_type and tolerate_focus_out. The whole policy is woven into the X event loop. The loop reads only the kiosk window's own focus and destroy events, so it learns nothing about stacking order and nothing about the root window. A window raised over the kiosk, or an active-window change on the desktop, goes unanswered. The logic also cannot be tested without a live X server.

I want to pull the decision-making out of the X loop. FocusKeeper takes abstract events (kFocusIn, kFocusOut, kDestroyed, kOtherOfWindow, kDesktopChanged) with a timestamp. It returns an Action: kNone, kTakeBack or kStop. It can also ask to be consulted again at look_again_at(). WindowFocus owns the X side: watching the root, recognising desktop changes, telling its own events apart, and answering HasFocus and IsOnTop. TakeBack does the refocus and raise. The FocusOut tolerance could stay as an inline special case and I could add a root-window check next to it. That would just grow the tangle of flags, and the timing questions, such as how long to wait after a FocusIn before checking, belong in something I can drive with a fake clock.

The loop itself changes shape. I build WindowFocus lazily, once a display exists. The wait deadline is now plus kMaxWait (100 ms), pulled earlier if the keeper wants to look again sooner. WaitForEvents returns at once if XQLength shows queued events, or if the deadline has already passed. After the wait I drain every pending event rather than one, because one select wakeup can carry several X events. Root-window events count only when IsDesktopChange says so. Events that WindowFocus caused itself, per IsOwnEvent, are skipped so my own requests don't feed back into the keeper. Everything else comes from the kiosk window. I remember its id from the event, since the app doesn't hand it to me here. After the drain, if the look-again time has come, I query HasFocus and IsOnTop and pass them to OnLookedAgain.

There are some edge cases. Before any kiosk event arrives, kiosk_window is 0, so I report focus and top as satisfied rather than raising window 0. Otherwise TakeBack would act on nothing. The stop flag is still checked at the top of each outer iteration, and kMaxWait bounds how long a wait can block it. kStop from the keeper, on DestroyNotify, ends the thread as before. The tolerance for FocusOut after FocusIn now lives in whatever FocusKeeper decides. I need to check that its rule covers the transient FocusOut the old code forgave.

There is more to do outside this file. FocusKeeper and WindowFocus need to exist under src/kiosk/common/linux with the interfaces I'm calling, including the Clock alias. WindowFocus has to select the right event masks on the root and on the kiosk window so that stacking and active-window changes actually arrive. The build for the lockdown program needs the new sources.

Tests should exercise FocusKeeper with a controlled clock. A single FocusOut following FocusIn should be tolerated or deferred as designed, and a second one should lead to kTakeBack. kDesktopChanged should lead to a look-again, and OnLookedAgain with false for focus or top should give kTakeBack. kDestroyed should give kStop. look_again_at should be empty when nothing is pending, so the loop falls back to the 100 ms wait.